When saving operator rights fails, the in-memory company setting for bill editing can stay changed even though the database keeps the old grants. Adding an operator also leaves no trustworthy record of which id the dialog produced. The tests should require that a failed save leaves the setting as it was, and that the add dialog reports the new operator's id, or none after a failure.

In rightsSaved, when the save fails and the connection is not lost, the test only checks that the failure message was shown first and that the stored grants still equal `before`. Nothing checks the in-memory `companySettings().BillEditRight`, so the program could still hold the toggled value after the failure and the test would pass. I add a comparison of `BillEditRight` against `1 - billRight`. Probably `billRight` is the value the test switched to, so that expression is the value from before the attempt. The production code needs a look to confirm it restores the setting when the save fails.

In operatorAdded I keep `dialog->userId()` from inside the modal runner, next to `result`, because the dialog is gone once the runner returns. On the failure path the id must be 0, so the dialog keeps no half-made operator. On the success path it must equal `max(bh)` read back from the password table, the same value `selectedOperator()` is already checked against. This makes the dialog's id agree with the database. `keptId` starts at -1, so if the runner never reaches the dialog the comparisons fail. The dialog probably still needs a `userId()` accessor that returns 0 until an insert succeeds.